During a mission, the menu button on the game screen does nothing, and there is no way to pause. A player cannot step away, restart the same board, read the help, or go back to the title without losing the game or quitting the program. The menu button should open a pause menu over the running mission, and Escape should open it too. While the menu is shown, the mission must be frozen: its clock, its animations and any pending explosions should wait. Leaving the menu should resume the mission exactly where it was.

Right now Game::onButton only reacts to TAG_CONTROLS_BUTTON. A comment admits that TAG_MENU_BUTTON does nothing until a menu exists. The game screen has no keyboard listener, so Escape does nothing either. The GameMenu screen now exists and takes the mine, row and column counts that the game was built with, so it can rebuild an identical board on restart. The board layer holds those three values, so I read them from board() at the moment the menu opens.

I push the menu as a new Scene over the game rather than adding it as an overlay layer. Pushing lets the engine pause the whole game scene for me. The checkCleared schedule, the running actions and the pending explosions all stop without my having to freeze each one by hand. GameMenu already ends itself with popScene, which relies on the game sitting underneath. For Escape I add a keyboard listener with scene-graph priority on the Game node. Because that listener pauses along with the node, it should stay deaf while the menu is up, and Escape then reaches only the menu's own listener, which pops back. That avoids a second menu being pushed on top of the first. onButton gets an early return for a null sender, then routes TAG_MENU_BUTTON to openMenu and leaves the controls button as it is. The header needs declarations for addMenuKey and openMenu.

A test should check three things. Pressing the menu button and pressing Escape each push exactly one menu scene. While the menu is shown, the mission clock and pending explosions do not advance. A second Escape returns to the same mission state, not to a new menu. It is also worth checking that the restart path does not leave a dead game on the scene stack.